Loading an image into a default-pool texture does not behave the way real Direct3D 9 does. Real D3D9 refuses to lock a default-pool texture that is not dynamic, so the image has to reach it through a system-memory copy. Our headless and GL devices should enforce the same rule and support that copy path. The loader should fill default-pool textures correctly under these rules.

At present the texture loader creates the texture in whatever pool was requested and fills it with LockRect. Neither MemoryTexture nor GlTexture checks the pool before locking, so that works here but would fail on real D3D9. I plan to add a lockability check to both LockRect implementations. The loader will then build a lockable system-memory texture, create the default-pool one, and copy across with UpdateTexture. HeadlessDevice needs an UpdateTexture override. It will cast both arguments to MemoryTexture, record the call with the two ids (0 when a cast fails), return D3DERR_INVALIDCALL when either cast fails, and otherwise delegate to the texture's UpdateFrom. I record the call before validating so that a bad call still shows up in the log.

The GL device and the failing test device need matching overrides. I still need to check what TexelLevels::Update does about pool mismatches. A test should create a 2×2 image in D3DPOOL_DEFAULT and check the exact call sequence, including "UpdateTexture 1 2". It should also check that the texels arrive in the final MemoryTexture and that the staging texture is released.